A few source lines in the test suite, and in the code under test, run past the project's column limit. Reviews and side-by-side diffs become awkward, and the code doesn't match what the project's formatter would produce. The long lines should be rewrapped to fit the limit with no change in behaviour. That way the code reads consistently and later formatting runs produce no noise.

In this test file three statements overflow the line width. The first is the declaration of `named` from `vellum::makeTransaction(request, sample(), "forms@example.com")` in the UtcZone test. The second is the accumulation of `ok` in the child loop of the TransactionId test, which compares `::write` against the line size and then ands with `ok`. The third is the `for` header that splits `all` on newlines while counting `lines`. None of them is wrong. They are just wider than the rest of the code. Other files show the same pattern: long `ok = ... && ok` chains, long initializer lists, one-line function bodies. So I am treating this as a project-wide formatter pass rather than a hand edit.

I break lines at the places the formatter prefers, without restructuring anything. I could introduce locals to shorten the `write` comparison or rewrite the loop as a `while`. Either would change the code, not just its layout, so I leave those alone. The order of operands has to stay exactly the same. `ok` stays last in the `&&` chain so that every `::write` still runs even after a failure, and the comma expression `at = end + 1, ++lines` stays intact in the loop increment. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further for this file, are the check.